A loader request spans several CAN frames, and the bus can only take them one at a time. Over socketcand each frame then becomes its own write and TCP segment, and wakes the daemon separately, which slows multi-frame transfers. Callers need a way to hand an ordered group of frames to the bus together. Adapters that can write them at once should do so. Send taps must still see every frame that went out, and callers must learn how many were sent when one is refused.

The Bus interface in this header only has send() for a single frame, which checks it, calls send_internal and then runs the send taps. The transmitter therefore pushes a request's CAN frames one call at a time, and socketcand writes one record per call. I want a burst entry point on the public API and a protected virtual hook for it. The hook's default loops over send_internal, so adapters that cannot batch keep their current behaviour, and socketcand can override it to build all the records into one buffer and write them once.

The semantics need care. Every frame is validated before anything goes out, so an invalid frame anywhere refuses the whole burst with `sent` at 0. The first frame refused stops the burst: it throws like send(), and `sent` counts the frames before it. Taps must fire for exactly those sent frames, even when the call throws, so I'll run them from a scope guard. An adapter that writes the burst at once sends all or none. Tests should pin the ENOBUFS stop at the third frame with sent == 2 and the taps seeing 1 and 2. They should also check that an invalid frame sends nothing.